When the server runs out of file descriptors, accepting fails, pauses for a second, and then fails again in a loop. Meanwhile it holds no spare descriptors for its database, log or backups. The server should stop accepting once it reaches a connection bound set below its open-file limit. Further stations should wait in the listen queue until a connection closes.

Today ConnectionLimits holds only acceptRetryDelay for this case. After an accept error, the server pauses for that delay and then resumes. Without a free descriptor, each resume fails again at once, and the server itself may be left with no descriptor for the database or log. So I am adding a maxConnections bound, with no limit by default. The startup code sets it to the open-file limit minus a reserve, and the reserve never exceeds half the limit. The accept loop stops at the bound and pauses. It resumes when a connection closes, and the waiting attempts stay queued by the kernel rather than being refused.

The pause has to be reported only once while the count stays near the bound, and reported again once it has fallen well below. An accept error should still use the retry timer. The startup log should state the connection bound instead of the open-file count. The test I plan uses a bound of two. It checks that a third client waits unaccepted, that a single pause is reported, and that the waiting client is accepted after one of the first two disconnects.